A video player view shows a black box until playback produces its first frame. In the video studio, every clip tile therefore looks like an empty black rectangle until someone plays it, so clips cannot be told apart at a glance. A view should show its clip's first frame as a poster before any playback. The poster should be sized to fit the view, and it should follow the file: when the view switches to another clip, it never keeps the old picture. When a file holds no readable picture, the view shows no poster at all.

Today PlayerScreen's paintEvent fills with black and draws m_view->frame(), and that stays null until the QVideoSink delivers a frame. A tile that is merely in view holds a player but never plays, so it paints black indefinitely. The fix is to give PlayerView a poster image. It is read from the clip's first frame through VideoFrames::read(path, 0), and the screen paints it whenever frame() is null. I could decode eagerly in the constructor or in setPath, but that is blocking work for tiles that may never be shown. So I read only once the view is visible and non-empty, on showEvent and resizeEvent. I size the read to the view's longer side times devicePixelRatioF, rounded up with ImageCache::bucketFor, and I re-read only when that bucket grows, so shrinking never costs a decode.

The read goes through ImageCache::shared() with a synchronous cached() hit path and an asynchronous load() coroutine. The coroutine holds a QPointer so that a destroyed view is ignored. A generation counter protects against stale results. makePlayer, which setPath calls for a new file, clears m_poster, m_frame and m_posterSide and bumps the generation, so a late read for the old clip cannot land on the new one. A broken file yields a null image, and I still emit posterLoaded so that waiters learn the read finished. readPoster is a static, blocking helper that scales down with KeepAspectRatio only when the frame exceeds maxSide, with 0 meaning full size.

The test should pin several behaviors. The poster is null before the view shows. After showing at 300×150, it equals the full first frame. After setPath to the portrait clip, it is immediately not the old image and later comes out 192×320. A non-clip file gives posterLoaded with a null poster. readPoster(clip, 160) gives 160×96. A window-level test should also check that a tile grab is no longer black.